The vectorcall-based call helper is written out twice: once in the general helpers header and once, privately, in the compression code. Meanwhile the decoder's ext-type hook still goes through the slower varargs call API. I want a single shared definition that every part of the extension uses, so the call paths stay consistent and only one copy needs maintaining.

Right now the helpers header defines call(f, args...) and call_method(name, obj, args...) as inline templates. Both go through vectorcall with a spare leading slot and PY_VECTORCALL_ARGUMENTS_OFFSET, so a callee can prepend self without copying. The compression file cannot reuse them, probably because it does not want the header's other dependencies. It therefore keeps its own anonymous-namespace copy of call. The decoder's Builder::scalar calls ctx_.ext_type with PyObject_CallFunctionObjArgs, which walks a C varargs list on every ext value.

I'll move both templates into a small standalone header. The helpers header will include it and leave a pointer comment where the definitions used to be. The compression file will drop its private copy and include the new header. Builder::scalar will switch to call(ctx_.ext_type, code.get(), data.get()). The existing `code ? ... : Ref()` guard stays, so a failed PyLong_FromLong still yields an empty Ref and falls into the error check. The new header needs only ref.h and Python.h, so it stays light. The names must resolve to vantrel::call from inside vantrel::codec, and I need to check nothing else defines a clashing local call. Tests should confirm that ext_type still receives (code, data), that its return value and exceptions propagate, and that compression round-trips unchanged.